The foot's height above its ground point (20) and the threshold its ground point must reach before it can stand (128) are private to the foot's own source file, and the header comment only repeats them as bare numbers. The chest's assembly needs these same values to reason about where a foot can land, without copying them and risking drift.

Right now `foot_height` (20) and `ground_from` (128) are file-scope constants next to the foot's implementation. `set_position` takes `y + foot_height` as the ground point. It marks the foot on the ground only when that point is at or past `ground_from` and terrain layer 0 is solid there. `update` and `puff` use the same offset for the anchor and the smoke. The chest's assembly walks feet down by `foot_drop` until they are no longer in the air. To skip the stretch where a foot can only be in the air, it has to compute from exactly these two numbers.

I could redefine them in the chest's file, but then two copies could disagree without anyone noticing. Instead I make them public static constexpr members of `foot_t`. Because the class already scopes it, `foot_height` becomes plain `height`. I update the three uses here and rewrite the header comment to name the members instead of the literals. The values stay 20 and 128, so foot behaviour should not change. A test should pin that: `in_air` flips exactly at a ground point of 128 over solid terrain, the puff still sits 20 below `y`, and the anchor sits `anchor_dy` beyond that.